A result grid today can only grow by whole rows; there is no way to drop a column or add one to every row. Callers have to rebuild the grid, which copies every cell a second time. Column removal and insertion should happen in place, with the 4 GiB size limit still respected.

The grid keeps its cells in one packed m_data buffer with an m_columnCount, plus a running shape value seeded from kShapeSeed. appendRow already refuses to grow the grid past 4 GiB. Reshaping columns means building a new grid, which is heavy for large results. I'll add removeColumn and insertColumn that walk the rows and rewrite the buffer in place, or shift it. Rewriting changes the cell layout, so the shape has to be recomputed. To do that I'm factoring the FNV-style step into a small shapeWith helper instead of repeating the multiply inline. I'm not going to keep m_resultColumns in step, since callers may rename columns freely; the grid just stops naming its columns after either call.

There are several edge cases. A grid with no rows only adjusts its column count. insertColumn with an empty cells vector fills every row with empty text. The column index may equal columnCount() for an insert, but removal must name an existing column. An insert that would pass 4 GiB returns false and leaves the grid untouched, so the size check has to come before any mutation. Tests should pin down insertion at both ends, removal of the last column, the empty-cells fill, the shape matching a freshly built grid of the same cells, and the unchanged grid after a failed insert.